When a conversion run cannot open its databases, the caller's run result only says the run never connected. It does not say why or which database failed. That reason and that database kind should reach the run result so callers can report the failure properly.

Today `TExecProcess_Convert::connectDatabases` keeps the failure text and the failed database kind in locals. It passes them to `m_mapping->connectBoth`, records them with the error tracker, and shows the failed kind in the progress display. Then they are dropped. `runTables` only learns a bool, so `g_lastRun` ends with `connected` false and nothing else. I'll move the two values into members `m_connectFailure` and `m_failedKind`, with `m_failedKind` starting at -1 as the local did. I'll expose them through read-only accessors so `runTables` can copy them into new `TRunResult` fields. Changing `connectDatabases` to return the values would ripple to every caller. Reading the error list back is indirect, and that list can be released.

The error code stays local, because nothing downstream needs it. Success probably leaves the members as `connectBoth` set them, but callers should only trust them when the connect fails. A test should fail one side's connection and check that `g_lastRun` has `connected` false with a non-empty `connectFailure` and the matching `failedKind`. A successful run should keep `failedKind` at -1.